Each app test keeps its own copy of the same scaffolding: a temporary folder made to stand in for the player's home, little helpers to write and read a file, and casts around the lookup of named widgets. The settings-store test is one of them. It points only the configuration folder at its temporary directory, and it has private helpers that already drift from the copies in other tests. I want it to use the common test support the other window tests use, so that every test isolates the same folders in the same way and one fix reaches all of them.

Today the settings test makes its own QTemporaryDir, checks that it is valid, and sets XDG_CONFIG_HOME to it directly. Only the configuration folder is redirected, so the expected file path is the temporary dir plus "/vellaro/vellaro.conf". The file has its own WriteFile, which opens and truncates the file under QVERIFY but does not create missing folders, unlike the copy in the systems test, which calls mkpath first. One test opens the saved file by hand to read its text, and the system-box lookup casts the result of Named to a QComboBox.

The other tests are moving to a shared temporary home that redirects all the XDG folders under one root, with shared file helpers and a typed widget lookup. I would rather have this test join them than keep a stricter private version. A redirect that covers only configuration leaves the data folders pointed at the real ones, and the other tests use those data folders for the journal. So the fixture member becomes the shared home object, initTestCase calls its Use method in place of the manual setup, and the font substitutions stay as they are. The config root moves one level down to a "config" folder under the home, so the path test must expect home_.path() + "/config/vellaro/vellaro.conf". That is the single point where this test pins the layout.

The local WriteFile goes away and the shared one takes its place. That one probably also creates parent folders, which costs nothing here. The hand-written read becomes the shared ReadFile. One edge needs care: ReadFile probably returns an empty array when the open fails, where the old code asserted on the open. If the save silently failed, the test would then break at the search for the group and key instead of at the read. The later comparisons would still catch it, so I accept the weaker failure message. The cast in the custom-system test becomes the typed Named<QComboBox>.

Nothing about what SettingsStore does changes. The test only needs to prove that the store still lands in the redirected config folder, that saving creates the file, and that the rest still pass against the new home.